With a list of at least five items and both names entered, pressing OK in the practice setup window only resets the words' "asked" flags and leaves the setup window open. It should start the chosen activity, such as the multiple choice exercise, so students can actually practise.

Today the OK handler in PracticeSetupWindow checks for five items and both names, then clears each item's asked flag. The existing test pins exactly that and expects the setup window to still be visible afterwards. That is because no activity window was hooked up. Now the activity windows are being built (matching, spelling, multiple choice), each reading the run choice from the setup window when it loads. So OK should hand off to the selected activity. I will assert that MultipleChoiceWindow is loaded after the click rather than checking the setup window's visibility. That is the observable outcome that matters, and whether setup hides is a separate concern.

The dispatch test currently claims the setup window appears for every activity number, including 0, 1, 8, 9 and -3. Once activities can open directly, that only holds while the list lacks five items. I am renaming it to say so. I still need to check that its fixture really leaves the list short, and that the test file includes the multiple choice window's header.